The G-code checker used by our tests only confirms structure: layer headers, G92 E0 resets, lifts, travel height and coordinate bounds. It says nothing about how much filament goes where. Tests therefore cannot tell whether extrusion per millimetre of path looks right, whether a retract is undone by the matching prime, or how deep retracts go. I want each parsed layer to also report its continuous runs of extrusion: path length, filament fed, move count, and whether and by how much each run was primed after a retract. I also want the layer's extrusion move count and its deepest retract.

Today check_gcode walks the parsed lines layer by layer. It tracks nozzle_z and an after_reset flag so it can record the first E after each G92 E0 and complain about extrusion with the nozzle lifted or travel below the layer. It never keeps the running E value or the nozzle's X/Y. That means nothing about the amount of extrusion can come out of it. To report per-run length and filament I need the printer's state as it goes: e_now, reset to 0 on a Reset, and at_x/at_y, updated after every Travel, TravelSp or Extrude. I will hang the results on GcodeLayer as a stretches vector, an extrusion_moves count and deepest_retract.

A stretch is a run of Extrude lines with no travel between them. I open a new one when an extrusion arrives and none is open. A travel, an EMove, a reset or a new layer closes it. Each Extrude adds the hypot distance from the last position and the E delta from e_now. The retract/prime pair is the subtle part. A run of consecutive EMoves (retract, then later prime) is one "E-move phase". On entering that phase I remember e_before_retract. When the next stretch opens right after such a phase, I mark it primed, and left_e is e_now minus e_before_retract. That is the net E the retract and prime leave behind, ideally zero. Keeping in_e_moves true across the travel between retract and prime is deliberate, since only extrusion, a reset or a layer change clears it. That way the prime still counts as the same phase.

deepest_retract is the largest value of e_now minus the new E seen on any EMove. This covers a drop from an extrusion into a retract and a drop between two E moves. A G92 E0 resets e_now to 0, so the reset itself is never counted as a retract. A stretch that starts straight after a reset or a travel without E moves is not primed, and its left_e stays 0. One edge: at_x/at_y carry over across layers, because the first extrusion of a layer usually follows a travel that sets them. If a layer ever starts by extruding with no travel first, the first segment length uses the last position from the previous layer. That is probably fine, but worth knowing. I need <cmath> for std::hypot.

Tests should pin down a few cases. A known path gives the expected length_mm and e for each stretch. A stretch after retract–travel–prime has primed set and left_e near zero. A stretch right after G92 E0 is not primed. A travel splits a run into two stretches. extrusion_moves equals the number of Extrude lines. deepest_retract matches the configured retract length.